The Find a feast dialog (Ctrl+F) opens with an empty list, so a user who has not typed anything sees nothing useful. It should list the next few occasions from the selected day, under a heading, each with its date, so that Down and Enter can go straight to the nearest one. In the results, the arrow keys should stop only on dates. Headings and the explanatory line under a match that has no date left must be skipped, and Up from the first date should return to the name field. Both behaviours need tests.

Today `FindFeastDialog::search()` hides the message and returns when the folded query is empty, so the dialog opens blank. With a query, each match gets a heading row followed by its dates. Those headings are probably ordinary list items, so the arrow keys can land on them, and Enter on a heading has no date to go to. Near the end of the supported range, a match can have no date left. The user should see a line that explains why, and that line must not be a stop either.

On the dialog side, the plan is to list up to five occasions when the query is empty. They are taken from `Occasions::between` over the year after the selected day, capped at `JalaliDate::lastGregorian()`, and they sit under a "Coming occasions" heading. Each date row carries its `QDate` in `Qt::UserRole`. Headings get only `Qt::ItemIsEnabled`, and the key handling moves to the next row that holds a valid date. That makes "holds a date" the single test for a stop. I prefer it to tracking row kinds separately, because the choose path already reads the date from `UserRole`. The constructor then calls `search()`, so the coming list appears on open, and an event filter on the results list handles Up and Down.

The first test drives the real window. It uses a `Screen` in Persian with the Gregorian table and presses Ctrl+F on the home page, then builds the expected dates from `Occasions::between(from, from.addDays(366))`. It keeps the first five occasions in day order, counting one entry per occasion, so a day with two occasions appears twice. The listed dates are every row whose `UserRole` is a valid date, which skips the heading. The test compares the two lists exactly. Down from the name field should make the first date current, and Return should close the dialog and select that date. Choosing from the coming list is then pinned down end to end, not just the listing.

The second test is data-driven and builds the dialog directly in English with a parent widget. It types "a" and counts the date rows. In the mid-2024 row there are several matches and no "no date left" line. In the 10 March 3799 row, most matches have run out of dates, so the test checks that the `DateDialogTexts::noDateLeft()` text appears, and that at least one date still exists. Otherwise the walk below means nothing.

The walk presses Down from the field and then Down on the list `dates + 2` times, recording each new current row. The number of distinct stops must equal the number of dates, and every stop must hold a date. This shows that headings and explanation lines are skipped, and that Down on the last date stays put instead of wrapping. Pressing Up `dates + 1` times should put focus back in the name field. I accept an inactive window as well, since focus checks are unreliable on an offscreen platform.

Two edge cases stand out. If the selected day lies past the last supported date, the coming list is empty, and `nextDateRow` returns -1 so the keys do nothing. If the year holds fewer than five occasions, the expected list is shorter, and the first test still agrees because it is computed the same way. The test file also needs the includes for `Occasions` and `DateDialogTexts`.